HLS streams often carry the station's own name in their ID3 tags, but the player shows only the track title and drops the station name. The station name in those tags should be shown, so that HLS stations are named the way ICY stations are.

At present, an HLS stream's titles reach the metadata reader as a synthesized ICY block that holds only StreamTitle. The reader's readIcyMetadata pulls that title out through icyStreamTitle, which is hard-wired to the StreamTitle opening. There is no path for a station name, such as one from an ID3 TRSN frame, to reach stationName. I will add a StreamName field to the blocks built for HLS. In the reader, I'll generalise the title extraction into icyField so that both fields share the same cutoff at "';", the same value cleaning and the same character-reference decoding. Reusing the ICY block keeps HLS on the existing MP3/AAC metadata route, so a new channel isn't needed.

An empty StreamName must not wipe out a name already known. So only a non-empty value sets reading.stationName, and a later block without a station leaves the name in place. Escaped '&' and ';' in the name have to decode the same way titles do. The parser test should show that "Radio &#38; Co" becomes "Radio & Co", and that a following block with an empty StreamName leaves that name unchanged.